The Mixer command fails silently when no volume control program is installed. The status stays "Idle", no box appears, and the user has no way to know why. When none is found, the user should get a box that lists the programs it looked for: pavucontrol, pavucontrol-qt and mate-volume-control. That way they know what to install. The text must exist in English and in Polish, and Mixer must stay enabled afterwards.

Right now launch_mixer tries the volume control programs in order, starting with pavucontrol. If none of them starts, it returns without doing anything, as the header comment says: "with none, nothing happens and nothing is shown." The headless test pins down that silence, with no message boxes and the status still "Idle". The Qt test pins it down too. Quietly doing nothing looked tidy, but the user ends up with a dead button. So the no-program path needs to raise a message box. It should name every candidate, so the list probably comes from the same table launch_mixer walks rather than a second copy that could drift.

The box text needs both languages: English starts with "No volume control" and Polish with "Nie zainstalowano". The header comment has to change to describe the new behaviour. For the headless test, I loop over LANG_ENGLISH and LANG_POLISH. For each language I check that exactly one box appears, that it contains all three program names plus the language-specific opening, that pavucontrol is still tried first, and that CMD_MIXER stays enabled. Between languages I rerun TearDown and SetUp so each run starts clean. In the Qt test the box is modal, so the test has to answer it: read its text, click Ok, and then check that it mentions pavucontrol-qt and that no modal is left afterwards.